When the window manager makes one of our top-level windows larger than the core's client area, for example by maximising it or making it fullscreen, the result is broken. The canvas stays pinned to the corner, the rest of the window shows nothing sensible, and pointer motion and drops outside the canvas area are lost. The window should fill cleanly: the canvas appears centred on black where the window is bigger, the whole area below the menu bar still takes input, and redraws and pointer coordinates line up with where the canvas is actually drawn.

Today make_top_level packs the drawing area into the box with expand and fill both false, so it keeps its natural size however large the GTK window becomes. on_draw composes the client with compose_client and paints it at the origin, with nothing behind it. When a window manager enlarges the window, the space around the drawing area belongs to no widget that paints it or takes pointer and drop events. The canvas sits in the top-left corner, and anything that happens beside or below it never reaches the core.

The simplest fix is to let the drawing area expand and fill everything below the menu bar. Then it owns the whole space, and I decide inside it where the canvas goes. I want one helper, canvas_offset in a small canvas_placement unit, that gives the canvas's position within the drawing area, probably centred. Every place that maps between drawing-area and canvas coordinates then uses the same answer. I could resize the canvas itself, or refuse the size through geometry hints, but the core owns its client size and window managers do not always respect hints. A border around a 1:1 canvas is the least surprising result.

on_draw paints black first and then sets the source surface at the offset. It keeps the nearest filter and the stride check as they are. redraw has to shift the invalidated rectangle by the same offset, or partial repaints will land in the wrong place. Outside this file, screen_point and real_screen_offset also need to subtract or add the offset. screen_point should floor rather than truncate, so that a point just left of a centred canvas maps to a negative client coordinate instead of rounding to zero. Pointer motion over the border and over the menu bar is not client motion. The input code should send it as WM_NCMOUSEMOVE with HTBORDER or HTMENU, which means those constants and a motion handler on the GTK window itself.

The offset depends on the window's real size, and GTK's idea of that size is not reliable. A window manager can send synthetic configure events carrying the size it intends, such as its fullscreen size, even after another program has resized the window back. GTK adopts that size. So I keep shown_width and shown_height on TopLevel, updated only from configure events whose send_event flag is clear. When they change I queue a redraw of the client, because the canvas may have moved. Both start at 0, so whatever canvas_offset does with a zero size, probably no offset, has to be harmless before the first real event. The new helper runs at the top of on_configure, before the existing checks for shown and iconic, so the size is tracked even while the window is hidden or minimised.

Some edge cases matter here. If the window is smaller than the canvas, the offset should not go negative in a way that hides the top-left of the canvas. That needs a look inside the placement helper. A configure event that repeats the current size must do nothing, so it should not trigger a redraw loop. The existing position-following logic in on_configure stays as it is.

Tests should pin down these cases. With the window at the canvas size, the offset is zero and drawing and input behave as before. With a larger real size, the canvas is drawn at the centred offset with black around it. A click at the canvas's top-left pixel maps to client (0,0), and a point one pixel left of it maps to -1. A synthetic configure event with a different size leaves the placement unchanged. A redraw of a client rectangle invalidates the shifted area.